When the program acknowledges an incoming APRS message, the only trace is a line in the log ("Acknowledged … on …"). The message history does not say whether a kept message was answered, or when and over which link. Someone going through past messages cannot tell whether a sender got an ack. Without that, they cannot explain a sender who kept repeating, or confirm that answering worked. Each stored message should record whether it was acknowledged, with the local time and the link, and the history window should show this. Databases written by older builds must still open.

Today the message store keeps many fields per message: times, addresses, the text, the three display lines, the full text and print and job state. It keeps nothing about acknowledgement. TStoredMessage is getting a string field for this: the local time and place, such as "14:05:33 on KISS 127.0.0.1:8001", or empty when the message was not acknowledged. The desk fills it in before it keeps the entry. My part is the storage. I need to write the field in the INSERT, read it back in ReadMessage, and make sure the column exists.

For the schema I will add a column to messages named answered, TEXT NOT NULL DEFAULT ''. OpenFile will add it only when pragma_table_info('messages') has no column of that name, so a database made by an older build is upgraded in place. Rows stored before the column existed read back as empty, which means "not acknowledged". That is the right default, since nothing was recorded for them. A NULL-able column would force IsNull handling in ReadMessage for no gain. Older builds neither write nor read the column, and with the default in place their inserts still work, which is worth a short comment. AddLaterColumns probably already handles this kind of upgrade, and the column could go in there instead. I will still check that, but the explicit check in OpenFile keeps the intent plain.

The columns have to stay in step. kMessageColumns gets answered at the end, after the spooler_job subquery, so it is read at index 20. The INSERT gains one more placeholder before the literal 0 for logged. In Add, the value is bound after the full_text value or its null, matching the column order. Every SELECT that uses kMessageColumns then reads the new field without further edits.

Tests should pin down three things. First, Answered round-trips through Add and Listed with arbitrary bytes, including NUL, as the every-byte test already does for the other strings. Second, a message stored with Answered empty reads back empty. Third, an answering test should show the stored entry carrying the time and the link when answering is on, and empty when it is off. It would also be good to open a database created without the column and confirm that OpenFile adds it and that old rows read back empty.